SQLGetDiagField reports the wrong SQL_DIAG_SUBCLASS_ORIGIN for many states. Today the subclass origin is always the same as the class origin: "ODBC 3.0" for class IM and "ISO 9075" for everything else. ODBC itself defines the subclass of states such as 01S02, 42S02, 08S01, HY097 and HYT00, and for those the subclass origin should be "ODBC 3.0" while the class origin stays "ISO 9075". Applications use these fields to tell standard SQLSTATEs from ODBC-specific ones, so the subclass origin needs to follow ODBC's documented list. Tests should pin down both fields for a mix of states.

In ImplGetDiagField, SQL_DIAG_CLASS_ORIGIN and SQL_DIAG_SUBCLASS_ORIGIN share a single case. It returns "ODBC 3.0" when the state begins with "IM" and "ISO 9075" otherwise. For the class that is correct, because every class except IM comes from the SQL standard. The subclass is another matter: ODBC documents a fixed set of states whose subclass it defines itself, including the 01S, 07S01, 08S01, 21S, 25S, 42S and HYT families and several HY09x/HY1xx codes. With the shared case all of these come back as ISO 9075.

I plan to split the case. The class branch stays as it is. The subclass branch calls a small helper that returns true for any IM state and for the exact five-character states on ODBC's list. An enumerated table fits better than a pattern such as "has an S in position three", because that rule would miss HY095 through HY111 and HYT00. The table should follow the list in the ODBC documentation for SQL_DIAG_SUBCLASS_ORIGIN and not try to guess from the shape of the code. Both branches still return SQL_NO_DATA when no record is found, and both still go through FieldText, so wide and narrow modes behave the same as before.

The test posts one record per state and then reads SQLSTATE, class origin and subclass origin for each record number. It needs three groups of states. ODBC-defined subclasses under standard classes (01S02, 42S02, HYT00, HY097, 08S01) should give ISO 9075 then ODBC 3.0. IM008 should give ODBC 3.0 for both. Purely standard states (23000, HY092, 22001, 01004) should give ISO 9075 for both. HY092 is the important one, because it sits in the HY class next to listed codes and so catches a match on the class alone.